The countdown timer in the sync-action dialog window is a plain member that is neither parented to the window nor named. Tests and tools cannot look it up among the window's children, and nothing ties its life to the window. It should be a named child of the window.

Today SyncActionDialogWindow holds a QTimer timer_ that is built with no parent and has no object name. The constructor sets its interval to kCountdownPeriodMs and connects timeout to dialog_.OnTimer(). Because the timer is not in the window's object tree, a test cannot find it with findChild the way it finds "picture" or the radio buttons. Its life is tied to the window only through C++ member order, not through Qt ownership. I am giving NoticeDialogWindow the same treatment, so both windows stay alike.

I keep the timer a value member and pass `this` as its parent in the initializer list. That makes it a child with no extra allocation and no pointer to handle. The timer is declared after dialog_, so the order is fine. One point to check: a child that is a member is destroyed as a member before the QObject base tears down its children. The timer removes itself from the parent at that point, so there is no double delete. I name it "countdown" and add a header comment saying so. A test should look up the "countdown" QTimer among the window's children and check its interval.